A truncated or hostile JPEG that claims huge dimensions makes the decoder commit memory for the whole claimed bitmap before it finds out that the data runs out. This is worst for progressive files, which hold coefficients for the whole picture. The cost of opening a file should stay in proportion to the data it actually contains.

Right now JpegDecode opens the reader and allocates the bitmap from header.width and header.height. It then fills the bitmap band by band, kJpegBandRows rows at a time. The pixel store is changing so that a bitmap being decoded is only reserved and gets committed in step with the rows, and PrepareRows is the call that commits up to a given row. So before each band's row pointers are taken, I call bitmap.PrepareRows(top + count) and return its error if it fails. For CMYK the rows go into cmykBand first and are only later copied into target, but preparing the target rows before decoding the band still covers them. The GIF and TIFF decoders get the same treatment.

Multi-scan files are a separate problem. There the library holds the whole picture's coefficients before the first row comes out, so deferring the bitmap pages doesn't help. Every block of a Huffman-coded scan takes at least one bit. If header.blocks is more than 8 times file.size(), the file can't hold the picture it claims, so I return kErrorFileCorrupt before any of that memory is requested. Arithmetic coding has no such floor, so it is excluded. The comparison is done in double to avoid overflow. Tests should check that a tiny multi-scan Huffman file with huge dimensions is refused as corrupt, and that a truncated baseline file fails without committing the whole bitmap.